The server's access log shows method, path and status, but an operator cannot tell which account made a request. It should name the account once a request's credentials are accepted. A failed sign-in must never put the typed user name in the log, because people sometimes type their password into the name field, and passwords, credentials and the Authorization header must stay out of the log as they do today. The admin tests should cover both sides. The test sources should also be wrapped to one consistent, narrower line width so that they stay readable.

The admin test theLogNeverHoldsPasswordsOrCredentials signs alice in and calls /v1/sync_many, which should return 200. It then makes a request to /v1/settings with a wrong password, which should return 401, and posts a web registration that should get 403. After that it reads LogText(). It checks for the status lines "GET /v1/sync_many" 200 and "GET /v1/settings" 401, and it checks that no known secret appears: the real password, the wrong guess, the web form password, the Base64 of both credential pairs, and the words Authorization and "Basic ". Nothing in the test asks the log to say who made a request. That gap is the one I want to close.

The server probably logs no account at all today. The obvious fix is to log the name from the Basic credentials, but that is the wrong fix. The name field holds whatever the client sent. If someone types their password there, logging that name writes the password into the log. So the account should be logged only after the credentials are verified, and only as the stored account name, in the form account=alice. A request that fails authentication should leave no account information in its line. I still need to check where the server verifies credentials and where it writes the access line, so that the verified name can reach the log without also passing through the raw header. I'll make that server-side change alongside this test.

The test needs two new checks. The first is that account=alice appears; the successful sync_many call provides it. The second is a case where a password-like string is sent as the user name: a client signs in as "Pw-In-Name-Field" with password "x" and should get 401. That string then joins the list of things the log must never contain. Both checks are needed. The positive check alone would pass even if every typed name were logged. The negative check alone would pass if no account were logged at all.

The request as alice with a wrong password is an edge case. Alice is a real account, but the password was wrong, so the name has not been verified, and by the rule above that line should carry no account. The test does not forbid account=alice on that line, because the successful request already puts it in the log. Stricter checks on individual lines could come later. The existing Base64 and "Basic " checks still protect against the raw header being logged.

The other part of the work is formatting. Several lines in this file and in the web, load and browser test files run well past the width the rest of the code uses: long EXPECT_NE calls, the TlsConnection Write and ReadAll bodies, the raw POST assembled by hand in the sigterm test, and the INSTANTIATE_TEST_SUITE_P lines. I'll wrap them the way the formatter would, with the streamed << output moved to its own line, long string literals split, and argument lists wrapped where they no longer fit. None of this changes behaviour. The formatter configuration probably needs a look so that later runs keep the width.

After this work, the admin tests should show that a verified account is named in the log, that a name typed on a failed sign-in is not, and that all the earlier secret checks still hold. The reformatted tests in the other files should pass exactly as before.